The sweeper and the trainer each check a requested band stretch (band index, from–to in Hz, both 0 meaning the whole band) with their own copy of the rules. The copies already differ, so they can drift further. One shared rule is wanted, and the sweeper must still refuse a single-point stretch.

Today Sweeper::start rejects a band index outside 0..BandPlan::Bands with "нет такого диапазона". It widens 0/0 to the band's edges. It then rejects from >= to, or either end outside edges.low/edges.high, with "участок вне диапазона". Trainer::start does the same but rejects only from > to, so a single frequency passes there. I want the band plan itself to answer "what is wrong with this stretch, or fill it in". It owns the edges, and both callers then read the same rule and the same messages.

The shared check keeps the trainer's looser from > to. The sweeper then adds only its own extra condition: from == to is refused, because one point is no curve. It keeps the "участок вне диапазона" message. Whole-band 0/0 is filled in before that check, so it still passes as long as a band's low is below its high. The shared messages are translated under the "BandPlan" context rather than Sweeper's or Trainer's tr(), so the translation files probably need a look.

Tests should pin down several cases for the sweeper:
- a bad band index gives the band message;
- a backwards stretch and a single point are both refused;
- out-of-edge ends are refused;
- 0/0 covers the whole band.

For the trainer, a single-point stretch should still be accepted.